When replies on the line are slow or a read is interrupted, a long slew, such as a park's first slew, moves an axis more than a tenth of a turn between two accepted encoder readings. Today every later reading is rejected as a jump, and after the seventh rejection the driver's timers stop, although the encoders are fine. The jump check should allow for how far the axis could really have travelled since the last accepted reading.

The jump check compares each reading with the last accepted count against a fixed tenth of a turn, whatever time has passed. In this file, the fastest configured speed of an axis (slewing, centring, corrections, guiding, at least kSlowestFastSpeed) is computed only inside the anonymous namespace by fastest_speed, where StopLimitSeconds uses it. The poll code in another file needs the same figure. It can then widen its limit by the distance the axis could cover since the accepted reading: fastest speed times elapsed seconds, added to the tenth of a turn. I make it a public function, FastestSpeed, declared in the header next to StopLimitSeconds. I take it out of the namespace and leave fast_speed inside. StopLimitSeconds calls the new name, so its result is unchanged. I reuse this helper instead of adding a second speed list to the poll code, so the jump bound and the stop bound cannot drift apart.

Outside this file, the position state needs a CountTime, set wherever a count is accepted and at calibration. The poll then measures from that time, not from the last poll, so repeated rejections keep widening the window. Negative elapsed time should count as zero. The test should pin down three readings. A reading within 30 s of travel plus a tenth of a turn is accepted. One step beyond what the next second allows is rejected. The same reading is accepted once two seconds have passed. The rule that expected a slow-reply park to end unparked also goes.